Two test files each carry their own helper for "open this terminal the way another, unprivileged program would", and the two behave differently. The one in the signal-handling send tests shells out to an external privilege-dropping tool and only works with root rights. The serial-link tests have their own fork-based version that returns an errno and also runs without root. I want one shared helper that every test uses, so the "is the port free again?" checks mean the same thing everywhere and run in the same setups.

Today the send-by-signal test defines OpenAsAnotherUser, which runs setpriv to become uid and gid 65534 with no groups and then has /bin/sh do exec 3<> on the terminal. It returns the exit status of that run. So it depends on setpriv being installed, and it needs root, because an ordinary user cannot change its real uid. Its non-zero results are shell statuses, not errno values. The serial-link tests have their own OpenAsOtherUser. When not root it just opens the device non-blocking and returns errno. When root it sets the device to mode 0666, forks, drops to 65534, opens, and exits with errno or 0, and those tests compare the result against EBUSY. Two helpers with the same purpose and different contracts will drift apart.

I plan to move the fork-based version into a shared header under support, called as testsupport::OpenAsOtherUser. I pick it over the setpriv one because it needs no outside program, also works when the tests are not run as root, and gives a real errno that callers can compare with EBUSY. In this file both call sites only ask whether the open succeeded (equal to 0), so they keep working with the errno-style result. The explicit permission change this test makes before the first check can stay. After the move the local helper goes away. The serial-link file loses its copy and probably its sys/wait.h include, which I should check nothing else in it needs.

Nothing in what the tests assert changes. A free port must still open before the send, and after the signal each port must open again, while the serial-link test still expects EBUSY while a link holds the port. Separately, the install test has its own file-reading helper that should give way to the shared ReadFileBytes.